The shared packing cases that every pack road runs (packer, pack dialog job, wizard job, pack drop) never try a target named engine.rez. The game's own archive carries that name and uses a different layout, so an archive packed under that name may fail to open or extract, and nothing catches it. For REZ, run each case a second time with the target named engine.rez and check that the archive opens and extracts under that name. The read-only case must also allow a road that picks its name freely to take the next free name, as long as the user's file is untouched.

Today run_pack_cases loops once per format. Each case builds its target from the case's name plus the format's extension: out, limit, deep, ro, stopped\x, many. It packs and then checks the outcome. No target is ever named engine.rez. That name is special, because the layout the archive is read in depends on it. A packer that writes the ordinary layout under that name, or a reader that picks the layout from the name inconsistently, would pass every current case while giving the user an archive that will not open. The sfx test elsewhere covers the same worry for self-extractors. The pack roads need it too.

I nest a second loop over engine_named. It runs both ways for format 0 and skips the engine-named pass for any other format, since only a REZ can carry this name. The suffix "e" on f keeps the scratch folders of the two passes apart, and the SCOPED_TRACE says which pass failed. I could have duplicated the case bodies or added a separate test per road. A small lambda, target_of, is the lighter route. It returns base plus ext normally. For the engine pass it creates a folder named base_to and returns engine.rez inside it, because all cases share one directory and several files of one name cannot sit side by side. The stop case already writes into its own out folder, so there I only swap x plus ext for engine.rez.

The two-sources case reads its archive back through archive_files at the same target_of path. That exercises the reading side under the special name. The limit and deep cases check that nothing exists at the target, and that now means the engine path. The stop and many-files cases keep their existing checks, just under the new name.

The read-only case needs real care. Pack-job code is gaining a rule: when the name chosen freely is taken while the job runs, the archive goes to the next free name, and the taker's file stays as it is. So a road may now succeed against a read-only target instead of refusing. The case must accept either outcome. On failure the error must not be empty. On success the archive must sit at the numbered sibling, built with rez::numbered_file_name and rez::kFirstFreeNumber from extract_names.h, and extracting it must give exactly one file. In both outcomes the user's file must still read "the user's own". For engine.rez the sibling is probably "engine (2).rez". That name has the ordinary layout, and the comment says so, since the archive takes whatever layout its placed name implies. Reading it back with archive_files is what proves the layout matches the name.

One more thing to confirm: archive_files and the readers pick the layout by file name, not by a flag the test passes. If they do not, this pass proves nothing. I also need the new include for the numbering helpers. The chunk-size reset guard already spans both passes, so a stop case failing mid-way cannot leak its small chunk into the next pass.

The test should pin down a few things. Under the engine.rez name, every road produces an archive that reopens and extracts to the same files as the plain-named pass. Refusals leave no file at that path. A stop inside a large file still cancels cleanly. In the read-only case the user's file is never overwritten, whatever the road chooses.